DocumentStream's header offers two ways to add an entry. One is a convenience `add(file)` that derives the name itself, and because of it the header has to pull in the file-name helpers. The interface should have a single way to add an entry, and the header should stop depending on file-name handling that only one caller needs.

Today `add(std::string_view file)` is an inline wrapper that calls `addEntry(file, fileNameOf(file))`. That one line is why the header includes FileNames.h. Every file that includes DocumentStream.h pulls in those helpers, even though, as far as I can tell, only `streamFiles` calls `add`. I drop the wrapper and the include. `streamFiles` then calls `addEntry(file, fileNameOf(file))` itself, and its source file includes FileNames.h directly. The doc comment on `addEntry` gets merged so it covers both an entry and a file, keeps the note about returning false once the sink refuses a piece, and describes the arguments as the whole name and the name it is mapped by.

I could keep `add` and move its body out of line, which would also shed the include. But that keeps two entry points that do the same thing, so I'd rather have one.

Other callers of `add` probably need a look, and so do files that got FileNames.h through this header without including it themselves. The build will catch both. Behaviour should not change. An existing test that streams whole file paths should still map each one by the name `fileNameOf` gives it.